The simulated usbmux daemon mishandles a client-sent name, such as a `ReadPairRecord` `PairRecordID`, that has a NUL byte inside it. The name is cut short at the NUL or may even abort the process. Such a name should count as no name at all, so the client gets an error reply and the simulator keeps serving.

Today `Plist::string` and `Plist::strings` copy values through `plist_get_string_val`. That yields a C string, so everything after an embedded NUL is lost, and the library may even abort on one. A handler then works with a shortened name the client never really sent. I want the check in `Plist` itself, not in each handler, so that every service gets it at once. I'll read the node's text with `plist_get_string_ptr` and its length. If a NUL appears within that length, I return an empty optional, and `strings()` skips that element.

The header comment should say that such a string counts as missing. In the usbmux test I'll build a `ReadPairRecord` with the sample UDID and overwrite the byte where "4D5E" starts with a NUL. The reply's `Number` should be 2, the same result the missing-name cases get.